Two menu pictograms mislead. The rotate pictogram shows a clockwise arrow, with its head at the top right, but the rotate effect turns the tile anticlockwise. The View menu's grid toggle (F9) carries a pictogram, and in that case a menu may not show a clear check box, so it is hard to tell whether the grid is on. The rotate arrow should turn anticlockwise, with its head at the top left. The checked grid item should show an obvious dark check mark.

Today the `Icon::rotate` case in `draw` paints a green arc from 30° through 300°. Its filled head sits at x 10 to 15.5 on the right, so the arrow reads as clockwise, against the effect it stands for. I will start the arc at -120° and mirror the head to the left edge, so that the arc ends at the top left in a head pointing left. The grid option in the View menu only gets `make_icon(Icon::grid)`. With an icon present, a menu may not show a clear check box, so the toggled state barely shows.

For the checked state I could connect to `toggled` and swap icons. A `QIcon` can already hold a separate pixmap for the `On` state, though, and the menu picks that up by itself. So a `make_check_icon` helper builds the normal pictogram and adds an `On` pixmap for Normal and Active. That pixmap is the pictogram faded to 0.35 under a black check mark with a wider white halo, so the mark reads over green or ink. `Icon::none` still yields a null icon, passed through unchanged. The grid action then uses it.

The tests need to pin both visible facts. For rotate, I render at 16×16 and count pixels with alpha above 128 in the top eight rows. The left half must beat the right by more than 5. For the grid, the `On` image must differ from `Off` and hold more than 15 near-black opaque pixels, more than `Off` has. Both tests call `app()` first, since pixmaps probably need the application to exist.